On the Matrix backend, most profile actions still fail as "not built yet". These include looking at another user's profile, changing your own display name, about text or avatar, listing, choosing or deleting profile photos, watching someone's presence, and renaming or ending a device session. Refreshing a rates widget and loading a coin's rate history fail the same way. These actions should work against the real backend. Setting an avatar should also accept "no picture", so that a user can remove their current photo.

Right now the Matrix chat service forwards only a few profile calls, such as getDevices, setPresenceSharing and setActive, to its OwnProfile. The remaining ProfileService methods come from a fallback base that returns notBuiltYet or notBuiltStream. The two RatesService calls, refreshRatesWidget and rateHistory, also land there. OwnProfile now has the real pieces, such as getProfile, which asks the profile cache and builds a UserProfile with userId and about filled in, plus a serialised path for own-profile changes. So the missing part is mostly the wiring.

I will add override forwarders in the service header next to the existing ones. Each one passes its arguments through to profile_ with std::move, which matches the style already in use. I will declare refreshRatesWidget and rateHistory as members and implement them by delegating to the matrix_chat_service helpers, the same way watchRatesWidget does. The notBuiltYet stubs for all of these have to come out of the fallback base at the same time. Otherwise the declarations would sit alongside two overrides of the same methods, and the point of the stubs is gone anyway.

The setAvatar signature changes from OutgoingFile to std::optional<OutgoingFile> across the interface, the fake service and this forwarder. An empty optional means "remove the current photo", and that is neater than a separate clearAvatar call. The fake service must accept the new type so that tests still compile.

Tests should check three things. Each profile and rates call reaches the backend instead of failing as not built. setAvatar with nullopt clears the avatar. getProfile for another user returns that user's id and about text.